When a Proctor record stores a value that holds one of its own separators (such as |, @, braces, brackets, ; or ¿), the value comes back altered, because separators are replaced with # or parentheses. Typed text should read back exactly as entered, without shifting any other field or section. Older records must still read as they stand.

In this fuzz harness, a record is parsed and a copy is edited. The harness then checks that every section other than 2 in the copy still matches the source text, taking each group from the raw text with GetMarkedGroup and the "{" "}" markers. While values are stored with separators replaced, that raw brace comparison holds. Once separators are escaped as reversible tokens, a section's body may contain escape sequences, so comparing raw brace groups is the wrong level. I will compare kopie.Abschnitt(i) with datensatz.Abschnitt(i), letting the record itself return each section.

The harness should also exercise the new guarantee. I take up to 64 bytes of the fuzzer's second input part and write them as element 2 of field 0 in section 2 with SetzeElement. The element must read back unchanged through HoleElement, and the record must not report itself as Beschaedigt afterwards. The input can contain any separator, or even escape-like text such as "{{STR}}", which is exactly the case a fixed unit test could miss.